A storage year whose first day is itself the date of an injection target (for example, a year starting 1 October with an 80 % target on 1 October) is not handled properly. There is no earlier morning in the year to inject from, yet the target check reaches for one before the year's days. The target should instead be judged on the level of that first morning: met when the level is above it, and with no latest start.

The target evaluation works from the morning before the target date, then walks back through the injection season to find where injection could begin. It uses that span for the full-capacity run behind the latest start and for the "without injecting" check. When the target falls on j.start, the day before lies outside the year. That is probably a day the year has no state for. I am also moving the full-capacity run onto a Speicherlauf so that an aquifer can supply each morning's pressure, and that run must not start before the first morning either. So the season's beginning needs clamping at j.start.

I'll put this in a small Saisonbeginn helper. It steps back from datum - 1 only while the previous day is still in the injection window and the current one is still after j.start, then takes the maximum with j.start. I could skip such a target or simply report it unmet, but the first morning's level is known, so judging against it is the honest answer. The test sets start to 1 October 2027 with one 0.8 target on that day and tries two starting levels, 0.5 and 0.9. In both cases the year must compute and the target must be an injection target. erfuellt and ohneEinspeisen must both equal stand > 0.8, and spaetesterBeginn must be unset.